The study tool's sampled runs (`--sample`, `--samples`, `--seed`) and its one-at-a-time sensitivity runs (`--sensitivity`, `--sensitivity-keys`) have almost no protection against regressions. A sampled table should be identical for a given seed whatever `--jobs` is, and should differ for another seed. Each sampled row should match a plain evaluation of its drawn values. The console percentiles should be correct. Sensitivity changes should match running each perturbed value alone. Malformed options should be refused with clear messages. A uniform draw also must never land above its stated upper bound.

A sampled study draws a value for each axis per variant. `draw` in the sampling code returns `axis.a + axis.b * random.normal()` for a normal axis. For a uniform axis it returns `axis.a + (axis.b - axis.a) * random.uniform()`. With a uniform value very close to 1, floating-point rounding in that product and sum can give a result just past `axis.b`. That breaks the promise that `uniform(lo,hi)` stays inside its range. I'll clamp the result with `std::min(axis.b, ...)`. Redrawing until the value falls inside would consume extra random numbers and shift every later draw for that seed, which would spoil reproducibility. Clamping leaves the stream untouched and only moves a value that is already a rounding step away.

Reproducibility across thread counts is the property I care most about in the test. I'll run the same two-axis sample of 12 on the t5-truck example four times. The runs are seed 3 with one job, seed 3 with two jobs twice, and seed 4 with two jobs. The test then requires the first three tables to be byte-identical and the seed-4 table to differ. Comparing the whole file catches any ordering or per-thread drift that a column check would miss.

Matching a table to itself isn't enough, because a consistently wrong evaluation would still pass. So I'll take row 5 and rebuild an equivalent folder by hand. Its spec.txt line 5 gets that row's `final_ratio`, and column 3 of fuelmap.txt is scaled by its `fuel_map_scale`, using the existing helpers. The row must then equal the reference evaluation of that folder. For the console I'll compute the median of `average_km_per_l` over the complete rows, averaging the two middle values, and format it with `%.6g`. That text must appear on the console line that starts with `average_km_per_l `. Complete rows are counted only where status is "complete", which matches the statement that percentiles cover complete rows only.

For sensitivity, I'll run a 10 percent sensitivity on `air_coefficient` and `kf1`. I'll compare it with two ordinary `--vary` studies: `kf1=0.9,1.1` and `air_coefficient=0.02583,0.03157`, which are presumably the example's base value ±10 %. Every sensitivity row looks up the grid row for its `value`, and its `varied` column must equal that grid row's entry. For the `average_km_per_l` rows, `base` must carry the same bits as the folder's own `AverageFC`, and `change` must be the varied value minus that base. Four such rows are expected, two keys times two directions. The console should list `kf1` before `air_coefficient`, because Kf1 moves the average most, and it should print the perturbed value 0.02583.

The refusal table grows by six cases, each pinned to its message text. A negative normal standard deviation is refused with "the standard deviation is negative". Mixing `--sample` with `--vary` gives "takes no --vary", and `--samples 0` is refused with a message naming `--samples`. `--sensitivity 0` asks for "a percentage above 0 and below 100". A non-numeric key like `kind` gives "kind does not hold a real number". `--sensitivity-keys` without `--sensitivity` says "--sensitivity-keys needs --sensitivity PCT". The existing loop also checks that nothing is written, so these cases inherit that guarantee.

Some things still need a look. I need to confirm that the option parser really produces these exact messages. I also need to confirm that the sensitivity table's columns are named `key`, `column`, `value`, `varied`, `base` and `change`. Finally, spec.txt line 5 must really hold the final ratio in the example, or the row-5 rebuild will compare against the wrong folder.